Each converter sheet page computes its standard control spacing separately. The image page, the video page and the URL page all repeat the same dialog-unit conversion in every builder method. Because the value is copied so many times, one page can drift from the others, and changing the page spacing means editing a dozen places. I want one shared definition of the standard page gap that every sheet page uses. The layout should look exactly as it does today, with spacing still scaled to the font, and there should be only one place to change it later.

Right now each builder in CImageControlPage (BuildControls, BuildFileRows, BuildOutput, BuildPreview) starts by computing the gap as the x of wxDLG_UNIT(this, wxSize(4, 0)). The sibling pages do the same. CVideoControlPage has the line in five builders and CURLControlPage in four. The value then feeds flex-grid spacings such as gap / 2 and gap, and sizer border widths. The problem is not wrong output. It is duplication: the "4 horizontal dialog units" convention lives in a dozen copies with nothing tying them together.

I'll add a small sheet-level helper, sheet::PageGap(wxWindow*), declared in a new converter/sheet/PageLayout.h. Each page will include that header and initialise its local gap from it. Keeping the local const int gap means the rest of each builder stays as it is, including the gap / 2 uses. I thought about a static member or a constant in a page base class, but a pixel constant can't work because the value depends on the window's font through wxDLG_UNIT. The pages also don't obviously share a base class that I'd want to extend. A free function taking the window keeps the per-window scaling and fits next to the other sheet helpers like UiDialogs and PageFiles. I'm leaving the SetMinSize 372×249 dialog-unit call and the other wxDLG_UNIT sizes, such as the video list width, alone. They are page-specific, not the shared gap.

PageGap has to return exactly what the old expression returned for the same window. Otherwise the layouts shift subtly, especially the halved vertical gaps. I'll also check for any other sheet pages that still carry the inline expression and convert them too. A test, if we write one, should check that PageGap(window) equals wxDLG_UNIT(window, wxSize(4, 0)).x for a window with a known font.